When the probe's answer to one read in the download loop arrives late (after the program has already given up on it) or arrives twice, the program can take that stray answer as the reply to its next request. The wrong record or spectrum is then stored as if it were the next item, and nothing reports an error. A download must never store rows that differ from the probe's memory. If a read goes wrong, the download may fail, but it has to say so. This should hold for single-read probes at both baud rates and for SD-card probes.

The link sends a command and takes whatever bytes come back as the answer. If the probe's reply to record n is late, or the simulator sends it twice, those bytes are still waiting on the port when the program asks for record n+1. The next read consumes them, and the old item is parsed and stored in the new item's slot. In the reading loop that means a shifted or duplicated row in S_zaznam or S_spektrum, and the download can still report success. The existing test in this file only covers a probe that vanishes mid-download, followed by a repeat through the panel button. Replies that arrive at the wrong time are not exercised anywhere.

On the program side I plan two guards. The first is to purge the port's input just before writing each frame, so that anything still waiting belongs to an earlier request. The purge cannot catch a late reply that lands after the write, so the second guard is to check that the reply body echoes the command code, and to reject item replies (Z and S) that don't. The rejection should report a "reply to another command" error rather than silently parse the bytes. Replies with no body at 19200 have nothing to echo, so the check must let them through. The simulator needs "late" and "dup" fault kinds. A duplicate is sent again about 25 ms after the first copy, so it arrives in time to meet the next request.

The new test needs what this file already has: reading a database's tables ordered by ID_Z, comparing values by kind (SQLite returns integers and reals where the probe gave doubles), and reading the probe's memory item by item or block by block. These helpers are about to be needed by a second suite, and probably by other download tests too. I'll move SelectAll, ReadTables, SameValue, ExpectSameRows and the memory reader into a shared support header, with the memory reader becoming a free function that takes the LinkFixture. I'll also split the fixture. A plain DownloadFixture gets a Start(preset, records, spectra) method. The existing parameterised suite then derives from it together with WithParamInterface<Case>, so its setup stays what it is now.

The new suite, DownloadUnderFaults, uses 40 records and 12 spectra. It arms the fault from the progress callback at the third item of the chosen phase: shown equal to 3 for Z, and kRecords + 3 for S. So the fault hits a read in the middle of the loop, not the first command.

I don't demand that the download succeeds, because a rejected reply may legitimately end it. What the test does demand is this: the download is either complete or it reports readFailed. The stored row counts equal the counts the outcome reports. Every stored row equals the matching prefix of the probe's memory, taken with mid(0, size). The test also asserts that the memory itself has 40 and 12 items, so an empty comparison can't pass by accident.

The cases cover late and duplicate faults on both records and spectra for kavor (single read, 19200) and meltika-sd (blocks of 16 records and 5 spectra). kavor9t (single read, 115200) gets two cases, late records and duplicate spectra, which exercise the one-byte-sum path of the echo check. Test names spell out the preset class, the fault and the phase, so a failure points straight at the combination.